The sprite record base gives callers no common way to ask about a record's sprite or lifetime: whether the sprite is gone, on its way out, or still growing in or shrinking out, and whether the record has outlived its lifetime. Hit, burst and morph effects each need a one-frame sprite on the right layer. Each caller currently works these out on its own. A kill should also log a debug line only for records that have one to write, such as enemies.

Today the record class gives Hit and Kill only their signatures, with no stated contract. It also offers no shared way to ask about the state of a record's sprite. Collision and effect code probably tests the sprite by hand: is it null or out of the scene, is an "AUTOREMOVE" effect running or waiting, is a "SCALETO" effect under way? It also compares the time base with the lifetime inline. Repeating those checks lets them drift, for example on whether expiry is strict. I want four const predicates on the record: SpriteRemoved, SpriteLeaving, SpriteScaling and Expired, with Expired documented as strictly past the lifetime. I also want two free helpers. NewFrameSprite makes a sprite on a layer showing one frame of a sheet, where an empty frame name means no frame. LayerNumber falls back to the play field's layer for an entity that has none. The caller stays in charge of placement and animation.

For logging I add a protected virtual LogKill with an empty default. Only the enemy type writes its line, and the shared Kill stays free of type checks. I also write down what Hit and Kill do: a non-zero flag makes Hit a no-op, and Kill removes the sprite unless Die animates it out. The call sites in the enemy and shot code still need a look so they can use the new checks. Tests should pin down the edge cases: a null sprite counts as removed, expiry at exactly the lifetime is not yet expired, a sprite with a scale effect counts as scaling, and LayerNumber falls back for an entity with no layer.